When a value is written in E (exponential) format and then read back, callers have no way to know the exact double the reader will produce. This makes round-trip checks and exact comparisons impossible. We need a way to predict that read-back value, and to refuse cases where it cannot be predicted exactly.

The writer already uses SignificantDigits to get the rounded digit string and decimal exponent for an E-format field. The reader rebuilds a value as an integer mantissa scaled by a power of ten. To predict its result, I reuse the same digit generation, so my prediction cannot drift from what the writer prints. I fold the digits into a uint64. With decimals capped at 15 this is exact, and it also converts to a double exactly, since any integer of 15 or fewer digits is below 2^53. I then scale by kPow10 with a single multiply or divide, which matches how the reader probably does it; that still needs confirming. The powers 10^0 to 10^22 are exact doubles, so I bail out when the scale k falls outside ±22.

For edge cases, I reject non-finite input and decimals outside 1 to 15. Zero is written unsigned as 0.000E+00, so it comes back as +0.0. Magnitudes at or beyond 1e-90 and 1e90 are refused, probably to keep the exponent field well behaved. Negative values simply take the sign after scaling. Tests should compare this against a real write-then-read for each power of ten, for rounding carries like 9.9995 at 3 digits, for negative zero, and for the k and magnitude limits.